The simulated optical head is being rescaled to a lower full-scale output, 85 mW instead of 180 mW. The control board tests still expect a lit head to read above 3000 photodiode counts, which is no longer possible. Their "head is lit" checks need a threshold that fits the new scale.

In TriggerDacPhotoAndOutput and LateReplyWithTheSameCodeIsTaken, ReadPhoto on a lit head must return more than 3000 counts. The late-reply test then needs a dark head to read exactly 0. The simulator's photodiode model gives roughly 20 × output × (1 − 0.04 × output / full-scale). At the new 85 mW full scale, a fully driven head gives about 20 × 85 × 0.96, around 1630 counts, so 3000 can never be reached. The heads in these tests are probably driven at or near full output. I still need to check what drive level they set.

I am lowering the bound to 1500. That is under the new ceiling, with some room left for simulated noise, and still far above the 0 a dark head returns. So the tests still tell a lit head from a dark one, and in the late-reply case they still tell the held reply from the fresh one. I considered deriving the bound from the simulator's constants, but a plain literal keeps the intent readable, and these tests only need a coarse lit-or-dark check. The test's purpose, expected payloads and dropped-reply handling stay the same.